The player misbehaves in a few situations. With `--window` and no display, it falls through to an invisible offscreen window. It loads the module and starts the music anyway, so the run looks as if it worked. SIGTERM or Ctrl‑C during a run leaves the module without its quit step and the log without its closing banner. A `--script` that never ends, such as /dev/zero, is read without limit. `--help` does not say where the window's size comes from.

Each of these should instead fail early with one clear line, or end cleanly.

Today the player tests in this file cover bad arguments, the host's answers to module requests, and picture writing. They all go through RunProgram, which waits for the child to exit and reports only its status and output. None of them can check three things: that a signal ended the run, that a run hung, or that an inherited variable such as DISPLAY was taken away. So the first need is in the test support. Tests must be able to start the player, act on it while it runs, and collect it with a deadline. ProcessResult has to carry the ending signal and a "late" flag. The environment list must accept a bare NAME meaning "unset this".

For the missing display, I remove DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. With no driver asked for by name, SDL would settle for offscreen, which shows nothing. The wanted outcome is exit status 1 and exactly one stderr line starting "velmora-player: no display for a window (". The parenthesised part is probably SDL's own reason, so I pin only the prefix. The check has to happen before the module loads, so winamplog.txt under drive_c must not exist. It also has to happen before audio starts, so I point SDL_AUDIODRIVER at disk with a sink file and assert the sink never appears. I give it a 20 second deadline and assert it was not late, because the current failure mode is a run that just keeps going.

For signals, I start a headless run with a huge --frames count. I wait for the log to show "====[INIT MODULE Tab End]====" so the module is fully up, then send SIGTERM and then SIGINT in separate runs. The player should notice between frames and return through its normal shutdown. That shutdown prints the " frames rendered" line, runs the module's Quit (the log gets "\t\tquit"), and leaves kEndBanner as the log's tail. The test should also see the process die by the same signal, not exit 0, so callers can still tell an interrupted run apart. That means restoring the default handler and raising again after cleanup. Exiting with a status would be simpler, but it would hide the interruption. A 5 second deadline is generous given the per-frame check.

For scripts, reading /dev/zero never reaches end of file. The refusal has to be a size cap. The message is exactly "velmora-player: /dev/zero: a script may hold at most 64 MB". It is a usage error with status 2, and again no module load. The cap must be enforced while reading, not after, or the read never ends.

The help text gains a mention of plugin.ini beside the module as the source of the window size. The test checks only that phrase.

Alongside this, the live-player and audio tests change. Opening and starting the device become one call, so the first block heard is music rather than silence. Sample rates no device can play are refused before the module loads. Window runs also end promptly on signals. Those belong to the same effort, but this file's tests pin only the player's exit paths described above.